The installed player's icon is drawn only at 128×128, so menus and the tray have to scale that one image down or up, and small sizes look poor. Desktop environments expect a full icon set in standard square sizes. The art tool should produce one, drawn crisply at each size.

Today DrawProgramIcon builds a fixed 128-pixel ARGB image. It hard-codes every geometric value: the GraphiteSlab rect at 6,6 with 116 on a side, a corner value of 24, and the CompactDisc at 64,64 with radius 47. Downscaling the finished 128 image for 16 or 22 pixels would blur the disc and the slab edges. So I want to draw natively at the target size. The simplest way is a scale factor k = size/128 applied to the positions, extents, the slab's 24 and the disc radius. The other slab arguments, 78, 34 and 128, look like shade or alpha values rather than geometry, so I leave them alone. I give the parameter a default of 128 so existing callers keep the same output.

The art tool's main then needs an option that writes SIZExSIZE/kvcdplay.png for a list of common sizes, creating each folder as it goes. Sizes other than 128 and 256, such as 22 and 24, give non-integer coordinates. Antialiasing copes with that, but the GraphiteSlab internals still need a look to see whether they assume integer pixels or a minimum size. A test should check that the 128 output matches the old image and that each size has the right dimensions and a transparent corner.